The voice display tests build a whole QuoraneHalmoAudioProcessor just to check what the synth engine publishes for the editor: per-voice records, level limiting, LFO phases, and note tracking through release, steal and end. The engine now lives in its own class, so these tests should exercise that class directly, with no plugin wrapper around it. That keeps them focused on engine behaviour and independent of processor plumbing. Every current expectation about voice records and LFO display phases should still hold, unchanged, against the engine alone.

Right now every test in this file constructs a QuoraneHalmoAudioProcessor and reaches straight through it to engine internals: voices, lfoPhaseAccumulators, lfoDisplayPhases, publishDisplayData, copyVoiceDisplay, renderVoices, noteOn and noteOff, plus performanceModeSetting and modulationOff. None of that is host-facing. The only processor-level call is prepareToPlay, in the release/steal test. The processor is just a container here, and the engine class under engine/Engine.h is the thing actually being tested.

The other engine test files in this batch (texture layers, modulation matrix, voice render) are moving the same way. They build a std::unique_ptr<Engine> and prepare it with testsupport::prepareEngineToPlay from support/PreparedEngine.h. I want this file to match them. So I swap QuoraneHalmoAudioProcessor for Engine throughout. I drop the core/PluginProcessor.h include, because nothing else in the file uses it. I also change the findNote helper's array size to use Engine::numVoices.

The one call that can't be a straight rename is prepareToPlay. On the processor it probably does more than set up the engine: buses, smoothing, maybe parameter snapshots. I could guess at the engine's own prepare entry point and call it inline. But the shared helper already exists to get an engine into the same playable state the processor would leave it in, and the other test files depend on it. Using prepareEngineToPlay (engine, 48000.0, 512) keeps that setup in one place. Without it, each test would drift separately if preparation changes. The first three tests never prepared anything, so they stay unprepared. The publish and copy calls must work on a default-constructed Engine, as they did on a default-constructed processor.

The main edge case is construction defaults. StartsWithEveryVoiceInactive expects every record to be inactive with note -1 and ampEnv 0, and every lfoDisplayPhases entry to read 0. That now depends on Engine's own initialisers rather than anything the processor constructor might have done. Likewise, the idle-voice test relies on publishDisplayData hiding voice 4's leftover note, held flag, amp level and age because the voice isn't active. That filtering has to live in the engine, not in some processor-side step. The LFO test wraps accumulators of 2.5π and -0.5π to 0.25 and 0.75 of a cycle. That is engine arithmetic and shouldn't change.

For FollowsNotesThroughReleaseStealAndEnd, the setup is performance mode 3 (two voices) with modulation off. If prepareEngineToPlay doesn't leave the sample rate at 48000, the timing expectations break: releaseAge near 0.01 after 480 samples, and the stealer's age near 0.001 after 48. So that helper's behaviour is worth confirming. The steal order also matters. With both voices busy, the released note 60 has to be the one taken, and after a full second of release every slot has to be inactive with note -1.

I'm keeping every assertion exactly as it is, and that is deliberate. If they all pass against the bare Engine, the display pipeline is fully owned by the engine and the processor adds nothing to it. If any fails, the processor was doing real display work, and that would need to be looked at rather than papered over. I'll also check that the test target still builds and links this file once the processor include is gone.